Two separate UTF-8 well-formedness checks live in different parts of the code: one in the encoding scan, which also tolerates a sequence cut off at the end of a chunk, and one in the encode entry point, which does not. They apply the same rules but are kept apart, so they can drift. I want one shared check in the UTF-8 module that serves both uses.

The encoding scan's `CheckUtf8` takes `complete` by reference. It rejects overlong forms, surrogates and values past U+10FFFF. When the bytes end partway through a sequence, it stops at the start of that sequence and reports how many bytes are whole. The encode path's `IsUtf8` applies the same lead and second-byte ranges, but it returns false whenever `n - i < len`, so a cut-off tail is an error there. I will move the scan's version next to `DecodeUtf8` and make `complete` a pointer that defaults to nullptr. When it is null, a short tail returns false, which matches `IsUtf8`. When it is given, the function breaks and stores `i` as before. This way one body serves both callers, rather than keeping two loops or adding a separate truncation-tolerant variant. `EncodingScan::Add` changes to pass `&complete`, and `Encode` calls `sw::CheckUtf8` in both places where it used `IsUtf8`. The header also needs `<cstddef>` for `std::size_t`.

One detail is worth keeping: even in a cut-off tail, the continuation bytes that are present are still checked, so a bad one fails either way. Tests should cover both modes on a truncated tail, including that `complete` points at the start of the partial sequence. They should also cover the range edges: C0/C1, E0 followed by a byte below A0, ED followed by A0, F4 followed by 90, and F5.